When the database file is missing and a restore that did not finish left a checked copy beside it, the program offers to put that copy in place. Today this can go wrong in two ways. A rollback journal or write-ahead log that SQLite left beside the missing database would be taken as part of the file put in its place. The leftover itself may still have a journal or log of its own. The database check also misses damage that SQLite's integrity check would find. The lock and the recovery should act on the real file a linked path names. Any failed move should be undone and its reason given.

Today `whyNotADatabase` compares only the schema. A file whose pages are damaged passes, and so does one with a hot journal or an unfolded log beside it, even though that file's real contents differ from what is on disk. `lock` takes the lock beside the path as given. `OpenConnectionTo` checks `info.dir()` and hands the unresolved path to `offerLeftovers`. When the database path is a link, the lock, the leftover lookup and the rename can all aim at a different place from the file SQLite actually opens. Renaming a leftover onto a missing database is also not enough. A `-journal`, `-wal` or `-shm` of the missing one, if still present, would be applied by SQLite to the new file and corrupt it.

In the header I declare the pieces the callers need. `resolved` follows links in the file and in its folders, including for a file that does not yet exist. `companions` lists which of the three SQLite side files exist. `settle` opens a file read-write once so SQLite rolls back or folds in its side files and removes them. It reports `busy` when another program holds the file, and whatever is still left beside it afterwards belongs to that holder. `setAside` renames the missing database's side files to a `.set-aside` name, so nothing is deleted and the user can still inspect them. `moveBack` undoes those renames in reverse order. `whyNotADatabase` gains the integrity check and refuses to look at a file that has companions, so the check never reads a half-applied state; the caller settles first. The header also drops `unlock`. Before relying on that, its other callers, probably the restore code, still need a look.

In `offerLeftovers`, the confirmation message must name the files that will be set aside. If either the move or the rename fails, everything already moved is put back and the reason is shown: the one `setAside` gives, or the `strerror` reason for the rename. Tests should cover these cases: a leftover with a hot journal is settled and then accepted; an orphan `-wal` beside the missing database ends up as `.set-aside`, not attached to the new file; a failed rename restores the moves; a database reached through a symlinked folder locks and recovers the real file; and a corrupted page makes `whyNotADatabase` non-empty.